An autoincrement field's counter is written to the field descriptor on disk at once, on every append. Appends themselves are kept in memory and written later. So a crash, a kill or a failed write can leave counter writes and record writes out of step, and the counter is written once per row, which makes an executemany slow. Separately, when only the final true header fails at the end of a statement, an error is raised even though every record and key is already in place. The wanted behaviour has three parts. On disk, the counter must never fall behind a written record, so a value is never handed out twice. Each changed counter is written once per flush. A statement whose changes took effect does not report failure.

Today the Visual FoxPro and dBase VII WriteFieldValue paths bump the counter in FieldDescriptor and call WriteFieldDescriptor straight away. AppendRecord, meanwhile, keeps records in pendingRecords_ until FlushAppends writes the index's deferred pages and then the records. The descriptor write therefore lands long before the record, and the order is not tied to the flush. I want the counter to go out inside the flush, before the keys and the records, so a crash never leaves a record whose value the counter on disk would give again. So I add DescriptorChanged to record the field, with no duplicates, in changedDescriptors_. WriteChangedDescriptors then writes each one first thing in FlushAppends. It also runs when nothing is pending, because a record written at once still needs its counter written. Only a few autoincrement fields exist, so one write per descriptor is fine.

Close must clear changedDescriptors_. Counters that moved on for records that were never written should be dropped, and the next open reads the file's counter. I still need to check that the drop after a failed flush behaves the same way.

FinishHeader currently lets a WriteHeader failure escape. A count left ahead is already what WriteHeaderAhead relies on, because every open cuts it back to the records present. So I catch that exception, leave headerAhead_ set, and retry at the next call. A FlushAppends failure still raises. Tests should cover three cases: a failed write at each point keeps counters at least as high as any stored value; a write stopped part-way through the header bytes still reads correctly; and an executemany writes each descriptor once per flush.